The click benchmark reports only the total latency from sending a click to seeing its colour. For the raw WPE engine it should also say where that time goes: when the input reached the engine, when the showing frame came from the web process, and when its copy was done.

RawWpeView already records the time of the engine's start and of the first buffer. It keeps no time for later frames. OnFrame copies each exported shm buffer into host memory, counts it, releases it and acknowledges it, and along the way it stores only the first buffer's arrival time. The benchmark's PageDriver is to gain a per-click stage record. The raw driver can fill in the dispatch time itself, but the frame times live inside the view. I want two more CLOCK_MONOTONIC stamps in the view, m_lastFrameNs and m_lastCopiedNs, with getters next to the existing ones.

In OnFrame I take the arrival time once at the top and reuse it for the first-buffer stamp. I set both new stamps only after the copy finishes and before the release, so that the copy stamp marks the end of the copy. RawEngine reads these as "the last frame copied" when a click is seen. That is probably right because the seen frame is the most recent copy, but a later frame could land in between, and that is worth checking. A test should check that, for each click, the exported time is no later than the copied time.